Each summary-file test suite (well sums, date sums, parameter sums, stiffness) has its own copy of the same two loops. One feeds bad files to the open routine and checks that it is refused with nothing changed. The other makes saves fail and checks that the old file is left alone. The copies have drifted. One suite never checks the message text, some never check the remembered file path, and "no file" is spelled differently across suites. The same checks should run for every file kind, written once, so a missed check cannot hide in one suite.

In this well-sum test file, the refused-open test loops over BadFile cases. For each case it commits the two-source summary and plants a note at position 7, past the list, which should survive. It snapshots contentOf(m), writes the bad bytes through badFile, and points m.WellSumFile at that file. It then scripts the routine-error dialog, expects OpenWellFile to fail and show that text, and checks that the content, the kept note and the path are unchanged. The failed-save test does the same kind of thing for SaveWellFile: it keeps the bytes of a good save in a local `saved`, then spoils the state in each case and checks the dialog text, the unchanged file and the unchanged path. The date, parameter and stiffness suites each carry their own near-copy. The parameter suite even declares a private Case struct with an optional byte array, because an empty QByteArray is an ambiguous way to say "no file at all".

I will move both loops into shared helpers, expectEachRefused and expectEachSaveFails. Each suite then supplies only what really differs: the routine name, the bad-file name, the path field to watch, a setup lambda and the routine itself. For the refused case it also supplies a snapshot lambda. Instead of separate EXPECT_EQ lines for the extra state, the snapshot appends that state to the contentOf list. Here that is the note at [7][1]. Date sums append DateInfo[6] as well, and stiffness appends the numbers as strings. One equality on the list before and after then covers everything. I prefer this to giving the helper a list of extra checks, because "nothing changed" stays a single comparison. The save helper takes an optional trailing lambda for checks that are not just a comparison of file bytes, such as the date suite's DateMapInfo[1] staying empty.

BadFile's bytes become std::optional, so "no file" is std::nullopt everywhere, and the parameter suite can drop its private struct and use BadFile. The helper has to remove any leftover bad file before each case and write one only when bytes are present. Otherwise a file left over from the previous case would turn "no file" into a different error than 53.

The local `saved` goes away. The helper should read the target's bytes itself before the cases run, so the well test only asserts once that the first good save matches kTwoSources. The other suites are rewritten at the same time, and the stiffness save test, which loops over target and error pairs, needs a separate look to see whether it fits the same shape.

What the helpers must pin down is the union of what the old loops checked. For every case they must check that the routine returns false, that the first dialog text equals routineError for that routine and error, that the snapshot is unchanged or the file bytes are unchanged, and that the remembered path is still the one it was. That brings the dialog-text check back into the parameter save test and adds the path check to the date save test. SCOPED_TRACE with the case description should stay, so a failure still names its case.